The statement and result-set server memory getters return a figure copied from the cursor only at a few fixed moments. It goes stale for backends that can report memory on demand, and it loses track when following statements' results are discarded. Callers should get a current and consistent memory figure.

Today dbcapi_get_stmt_server_memory_usage and dbcapi_get_resultset_server_memory_usage read a plain memory field on execStats and fetchStats. Elsewhere that field is overwritten with cursor.memoryUsed() by recordStats, executeBatch and addFetchStats. The overwrite leaves Stats no say in how a cursor's reading combines with earlier ones. When discardResults drops the parts after the first, their cursors simply vanish from the accounting. The old comment also assumes the backend walks allocations, which makes every reading costly.

I am moving the memory value behind Stats. Writers call noteMemory(cursor), and discardResults calls settleMemory on each dropped part's cursor. addFetchStats notes memory on every fetch when the cursor measuresOnDemand. Keeping a public field that callers assign directly would let code bypass the settling. So this file must read through a memory() accessor, and every other reader of the old field probably needs the same switch. A test should check both getters against a fresh execute and against a fetch to the end of the result. It should also check that the figures stay sensible after a multi-statement result's trailing parts are discarded. A null stmt should still return 0.